The settings store needs to hold up against a hostile filesystem. Today a store file that is enormous, or that is a link to an endless device such as /dev/zero, may be read into memory whole. A disk that fills up during a write may leave the store damaged or leave a temporary file beside it. A store that a dotfile manager links in from elsewhere may lose its link or its private permissions when it is rewritten. Wanted: an absurdly large or endless store is treated as unreadable, a write that runs out of space is refused and leaves the store byte-for-byte intact, and a linked store is rewritten in place and stays private.

The register tests already have a table of ways a store write can be refused: a read-only file, a folder that cannot be made, a file that cannot be read. For every row, `refusedWriteChangesNothing` expects `REGDeleteSetting` to fail and `REGGetSetting` to give back the old value. That is "GIF" for the read-only case and the default "Bmp" otherwise. Nothing in that table covers a store that is readable in principle but absurd in practice. The skin loader is getting the same protection at the same time: a size cap checked before opening, and then a bounded read. The store reader probably needs the same treatment, and I'll check register.cpp for how it reads the file today.

I'll add two rows to the existing table rather than write a new test, because the outcome is the same as for an unreadable file. The first is a 64 MB file, made sparse with `QFile::resize` so it is quick to create. The second is a symlink from the store file to /dev/zero. In both cases the store must act as if it could not be read. Any lookup gives the default, deletes fail, and `GetAllKeys` at the root is empty. For the read-only case `GetAllKeys` should return just "Software", which confirms that a readable store still enumerates. Afterwards the huge file must still be 64 MB and the link must still point at /dev/zero. Refusing to read must never "repair" the store by truncating or replacing it.

The full-disk case needs a real ENOSPC, and only a small filesystem gives one reliably. I'll mount a 64k tmpfs over the store folder with the scratch-mount helper the other new tests also include. If mounting is not possible (no root, no CAP_SYS_ADMIN), the test skips and reports why. Inside the mount I'll save "GIF", snapshot the file, then fill the rest of the space with a filler file written in 4 KB blocks until `write` fails. I'll assert that the failure is ENOSPC, so I know the disk really is full and not failing for some other reason.

With the disk full, both a save and a delete must return false. The store must equal the snapshot byte for byte. The folder must hold exactly "filler" and "local_machine.json", with hidden and system entries included in the listing, so that a leftover dot-prefixed temporary file would be caught. A read must still give "GIF". Then I'll remove the filler and confirm that a save of "PNG" succeeds. That proves the refusal came from the full disk and left no stuck state. If the writer goes through a temp file and a rename, it must clean up the temp file when the write fails. This test pins that cleanup down.

A temp-and-rename writer has a second trap. Renaming over a symlink replaces the link with a plain file, and the new file gets the writer's own permissions. So I'll also test a store that is a link to "elsewhere.json", which holds "{}" and has mode 0600. After a save, the link must still point there, the target must contain "PNG", and the permissions must be exactly owner read/write. Qt reports the User flags alongside the Owner flags for the current user, so I compare against all four. The writer probably has to resolve the link and write beside the real target, copying its mode. I'll confirm that in register.cpp.

I also need fcntl.h and unistd.h for the raw filler writes, and QFileInfo for the size and link checks.